The fee pages' drop-down offers only figures or common Chinese numerals for a fee. Court vouchers and bank slips want the amount in the banks' capitals (the 人民币大写 form), and users must retype it by hand today. Add that as a third choice on both fee pages.

Today FeeText takes a bool, wordsForm, and returns MoneyToChinese or MoneyToFigures. ApplicationFeePage and AcceptanceFeePage each work out that bool themselves by comparing their combo box's currentIndex() to 1. A third form cannot fit in a bool, and I don't want each page doing its own index arithmetic. So I'm adding an enum whose values match the item indices: figures 0, common numerals 1, capitals 2. A single FeeFormOf reads the combo, and FeeText switches on the form, calling MoneyToRmbCapitals for capitals.

Any index other than 1 or 2, including -1 for an empty combo, falls back to figures, as it does today. The capitals text comes without the 人民币 prefix because the voucher prints that itself. The combo items in both .ui files need a third entry in that order. Both showFees callers change to pass the form. A test should pin each index, including -1, to its form, and check FeeText's output for each form.